The line reader and writer poll their streams by pausing on a fixed step and checking again. A stuck peer costs many wake-ups, a time-out can run past its limit by up to one pause, and a cancel is only noticed at the next check. Both should block on the stream itself, in short bounded pieces, so that limits are met closely and cancels land quickly. The reply to the final dot of a message also needs a much longer wait than other replies. Servers may take minutes to accept a message, and giving up early makes clients send it twice.

Today `LineReader` and `LineWriter` take a `PollClock` whose `pause(ms)` they call whenever the stream has nothing to read, no room to write, or is still opening. The test's `VirtualClock` overrides `pause`, moves its time on and counts pauses. The current expectations show what that costs. A two-second read time-out may end anywhere up to 2.1 seconds. A one-second open time-out lands near 1.05. A writer stuck for three seconds is expected to pause more than a hundred times. That is busy polling with a fixed granularity, and a cancel from the delegate waits out whatever pause is running.

I want the waiting to move into the streams. `InputByteStream` gets `waitUntilOpened` and `waitUntilReadable`, and `OutputByteStream` gets `waitUntilWritable`. Each takes a limit in milliseconds and returns whether the condition holds. The clock keeps `now()` for measuring limits and stops being the thing that sleeps. One easy option is to keep `pause` and shrink its step, but that only trades latency for more wake-ups. Another is to wait the whole remaining time-out in one call, but then a cancel from the delegate goes unseen until the limit runs out. So each wait is capped at a slice, `WaitSliceMs` on both classes, and the delegate is asked between slices. The last slice is cut to what is left of the limit, so a time-out ends at the limit rather than past it.

In the tests, the fakes need a pointer to the virtual clock. Each fake wait advances the clock only when it would really block: while the input is still `Opening`, while it has no chunks, or while the output accepts zero bytes. `VirtualClock::wait` records the count, the longest single wait and the time reached, and it calls `onWait` so a test can feed bytes or arm a cancel mid-wait. Since the clock no longer needs a pause hook, `wait` is a plain method.

What the tests should pin down follows from that. A read time-out ends no earlier than 2.0 seconds and before 2.01. A cancel armed around three seconds into an idle read is seen within one slice, and no single wait is longer than a slice. The open time-out lands at 1.0 within 0.01. A blocked writer still times out near three seconds, now in at least 60 slices each no longer than the writer's slice. A cancel set while the peer takes nothing stops `writeLine` within a slice with the result 16. The slow-drip case, one byte a second under a two-second limit, must still never trip. I also want a UTF-8 sequence of four bytes arriving in three separate reads, to be sure the decoder keeps partial sequences across more than one boundary.

The SMTP side needs its own fix. `smtp_end_mail` currently waits for the reply to "." with the reader's usual time-out. It should use a long limit, `SMTP_Session::EndOfDataTimeout`, of about ten minutes, and leave the reader's own time-out untouched afterwards.

The test drives a session with a reader time-out of 10 seconds and checks two rows. A reply after 300 seconds gives 0. A reply later than the limit gives 10, with the clock stopping at the limit within 0.01. In both rows the writer sends exactly ".\r\n" and `timeout()` still reads 10. Other callers that used the old pause-based polling, such as the socket and TLS streams, probably need the new wait methods implemented too. I still need to check them.